Importing an STL in which many faces coincide, such as a solid copied onto itself many times, piles the same crossing onto each ray over and over. This costs memory and time for no gain. Such faces should cost about as much as one face, and the cleaned work should stay exactly the same.

SortDexelEnds sorts a ray's ends ascending and carries each attribute byte with its end, but its contract says nothing about the order of equal ends. The cleaning already merges equal ends of a ray with more than four ends. It keeps the first in sorted order and ors in the bits of all of them. I want the STL cast to do that merge early: a crossing equal to one of a ray's recent ends gets its border bits or-ed into that end instead of being appended. For nonzero values this is harmless, because equal doubles are the same number bit for bit. 0 and -0, however, compare equal without being the same. If the sort's order among equal ends is not fixed, merging a 0 could change which sign survives cleaning.

So the header needs a count above which SortDexelEnds promises to keep equal ends in their input order. I set it at 64 and export it as a constant so the importer can merge zeros only into rays longer than that. I limit the promise to long lists and do not make every sort stable. That leaves short rays free to keep their current sorting, and it keeps the merge of 0 rare. I still need to check that the SortDexelEnds implementation really is stable for counts above the limit, and change it if not.

Tests should sort more than 64 ends with interleaved 0 and -0 and check that their order and attributes are preserved. They should also check that a solid duplicated onto itself cleans to the same work as a single copy.